The story engine keeps its play state (mask, tags, consumed paths, active signals, act index, game-over flag, queued hijack and so on) as loose public members. Every caller reads and writes them directly. That makes it hard to save, restore or compare a whole story state as one thing. Moves are also made by calling several engine steps in a row. The engine should own its state as a single value that callers read but do not poke at. The game screens have to keep working unchanged against that new shape.

Right now the aether screen reaches straight into StoryEngine's fields. jump_focus steps through game.engine.active. draw builds the header from act_index and mask and then walks active. describe hands active and act_index to describe_field. start_queued_hijack reads queued_hijack. The engine itself is being reworked so that everything it tracks lives in a state_ member. reset becomes "state_ = StoryState::beginning(data)" plus refresh, and saving and loading go through that state. So the old member names stop existing, and this screen no longer compiles until its reads are moved across.

The fix for this file is mechanical. Every read of game.engine.X becomes game.engine.state().X, with the same field names: active, act_index, mask, queued_hijack. I keep the fields named as before rather than adding small per-field getters on the engine. One accessor returning the whole state keeps the engine's surface small and matches how the checker's play loop is being updated. This screen only reads, and that fits a const accessor, so nothing here needs write access. It is worth checking that state() is usable from the const ZantoGame& that draw and describe take. In start_queued_hijack, the pointer copied into current_signal still points into data.signals, so it stays valid after the move to state_.

Behaviour should not change at all. The focus stepping, the slot lookups in node_positions, the subtitle and the hijack hand-off all see the same values as before. Other screens and helpers that touch engine fields probably need the same rewrite and still need a look. A test should pin down that after reset the screen shows the same active signals and act, and that a queued hijack still sends the game to the playback screen with PlaybackKind::hijack.